The command-line tool and the editor only understand the profile format (.cus). Users who keep a keyboard's parameter set as a raw SysEx file (.syx), or want to share one with other MIDI tools, can't read it, show it, write it to the keyboard, compare it, or save one. The tool should accept a .syx file wherever it takes a profile, save to one when the output name ends in .syx, and say so in its help. A .syx file holds only the settings, with no names.

In main, the help texts for `read -o`, `write FILE`, `show FILE` and the two `diff` operands all say "profile". Elsewhere, LoadProfile and SaveProfile are being taught to switch on IsSysExFileName, so read, write, show and diff will handle .syx files. The help is what users go by, so it has to say the same thing. I keep the option names, positionals and `FILE` placeholder as they are. Only the descriptions change, so existing scripts keep working.

I mark the format by file extension rather than with a separate flag such as `--sysex`. The loader decides by name, so help that says "when its name ends in .syx" tells the user exactly how it works. For `write` and `show` I name both extensions, .cus and .syx. For `diff` I add "a SysEx file" next to the existing "a profile, or \"keyboard\"". `--base` keeps its wording. It still names a profile to write over, and I should check whether it matters when the output is a .syx file, since that file carries no names.

In diff, a SysEx side carries no names, the same as the keyboard. So the comparison should cover only the transferred fields whenever either side is a .syx file. Otherwise every name would show up as a difference. The GUI's command-line description and its Open and Export dialogs get the same treatment. Tests should pin down three things: a .syx export is exactly one 48-byte message, a two-message file is refused with a clear error, and an encode/decode round trip is stable.